The bounded-call helper in this test file reports a memory figure that means the wrong thing. It gives the peak resident memory of the whole child process, and that peak also counts what the test program already held before the fork. So it overstates what the call itself needed. The file also carries its own fork, wait, poll and kill code, plus scratch files for stderr and status, instead of using the shared child-process support the other tests use. I want the figure to show only how far the call grew peak memory, and the helper to behave the same as its neighbours.

Today `run_bounded` forks by hand. The child reopens fd 2 onto a `stderr.txt` in the temp directory. It calls `process_xml_file_to_json`, writes `result.json`, then writes "returned" or "null" into `status.txt`, and exits with `_exit(0)`. The parent polls `wait4` with `WNOHANG` every 20 ms and sends `SIGKILL` once `timeout_s` seconds have passed. It then takes `ru_maxrss / 1024` as `max_rss_mb`. `finished` needs a clean exit and a non-empty status file. `null_result` is true when that file reads "null".

The memory number is the weak part. `ru_maxrss` is the high-water mark of the child process, and a forked child starts out with the parent's resident pages. Whatever the test binary held before the call is folded into the figure, so a check like "this call stayed under N MiB" measures the harness as much as the library. The rest of the suite is moving to a meter that is read just before and just after the exported call inside the child, and that yields growth in KiB. The shared `status_kib` helper and the local `MIB` constants elsewhere are being replaced the same way, so this file should follow. I'll take a `PeakMeter` right before the call and read `grown_kib()` right after it, before any file writing that could add to the peak.

The shared `in_child` already forks, applies a timeout, and collects stderr and exit status, which it exposes as `outcome.err`, `outcome.status` and `outcome.timed_out`. It also hands the child a report descriptor. So I don't need to keep my own polling loop or stderr file. I'll keep the result in `result.json`, since it can be large and a file is fine for it. The status file goes away: the child sends `report_returned` with the grown KiB as text, followed by " null" if the call returned NULL. The parent reads it back through `returned_detail`. I could have sent the result text through the report as well, but keeping it in a file avoids depending on how large a report the helper probably accepts.

Edge cases: a timed-out child sends no report, so `detail` is empty. Then `finished` stays false, `max_rss_mb` stays 0 and `null_result` stays false. I still test `!outcome.timed_out` explicitly so a late report can't turn a killed child into a finished one. A crash or a non-zero exit also leaves `finished` false. Since the result file is deleted before each call and written only when the result is non-null, a NULL result or a killed child leaves `text` empty rather than showing an earlier child's output. `strtoull` reads the leading number and stops at the space, so the " null" suffix doesn't disturb the parse. I no longer flush stdio before forking here, which is probably the shared helper's job; that still needs a look.

`seconds` is still measured around the whole child, including fork and teardown, taken just after `in_child` returns. The field comment has to change to say growth rather than peak. The includes shrink: `signal.h`, `sys/resource.h`, `unistd.h`, `fcntl.h` and `thread` go, while `child.hpp`, `optional` and `cstdlib` come in. `sys/wait.h` stays for `WIFEXITED`. Callers that compare `max_rss_mb` against a bound should be checked, because the number now comes out smaller and may allow a tighter bound.

The tests should pin down several things. A call that runs past the timeout comes back with `finished` false. A NULL return sets `null_result` and leaves `text` empty. A normal call reports `finished`, keeps its stderr in `err`, and gives a `max_rss_mb` that reflects the call's own growth and not the test program's footprint before the fork.